The lab's pages fall apart at large text sizes. After Ctrl+plus for a projector, or on a screen with two device pixels to a point, table header captions, legend entries, the method list and the number boxes get clipped. Plots shrink until their tick labels run into each other. The stage labels on the One step plot may not follow the text size. Separately, screen readers hear the notes under a name like "Stability notes" instead of their text. Every page should show whole and stay readable at normal and largest text, also at scale factor 2. Every label should be heard as its text.

Today the notes under each page are NotesLabels that carry an accessible name such as "Box notes" or "Stability notes". The tests find them by that name through named<QLabel>, and expectOnlyFiniteNumbersAndWords skips the box notes by comparing accessibleName(). That name is what a screen reader announces, so a user hears "Stability notes" rather than the notes themselves. The fix on the widget side gives the name to the label as its object name and leaves its accessible name empty, so the text is what gets read. The tests then look these labels up with a small label() helper that calls findChild by object name. The skip in expectOnlyFiniteNumbersAndWords compares objectName(). I want a test that pins this down for every label, not only the notes. It visits each tab and, for every visible label with text, queries its QAccessibleInterface and expects the Name to equal the text with '&' removed. The '&' has to go because mnemonic markers are not spoken.

The existing projector test, TextGrowsForAProjectorWithoutClippingACaption, checks only a few things. It presses Ctrl+plus ten times and checks that plain captions and buttons are at least their minimumSizeHint width. It also checks that axis and legend fonts doubled. It says nothing about table headers, legend entries, combo boxes, number boxes, or whether a plot's axes still have room for their tick labels. Those are exactly the places that break. The tables size their rows and columns once and do not refit when the font changes. The plots have a fixed 240×180 minimum regardless of font, so at double text the axes can be squeezed until the y labels overlap.

So I am replacing that test with a cutOff(page) function that lists every spot the eye cannot read whole, one line each, so a failure says where. It checks several things:
- Captions, as before.
- Each legend entry: icon width, padding and text width against the entry's rect clipped to the plot.
- Each header section of each visible table: the text's size in the header font, bold when highlightSections is on, plus twice PM_HeaderMargin, against the section size.
- The x0, y0, x1 and h boxes only, since a formula box may legitimately scroll.
- Each visible combo box's edit field against its widest item.
- For plots, axes at least six tick-label lines high, and y tick labels within the range at least one line height apart.

The widget side reserves ten lines for the axes, so six is a margin rather than the exact target.

expectEveryPageWhole applies cutOff to every tab after a given number of presses. It also checks that plot tick labels, legends and every QCPItemText follow the font size. Before walking the pages it selects method index 3. That way the One step stage labels are drawn after the text grew, which catches labels created at the old size. I run it at zero presses and at ten, where ten must give twice the normal size and Ctrl+0 must restore it.

High DPI cannot be tested in-process because QT_SCALE_FACTOR is read at startup. TwiceTheDevicePixelsCutNothing therefore launches the test binary itself with QT_SCALE_FACTOR=2. It uses a gtest filter matching both TextCutsNothing tests, forwards the child's output, and expects a normal exit with code 0.

Several edge cases need care. Hidden widgets and hidden headers must be skipped, or pages not on screen would report false cuts. The legend rect is intersected with the plot rect so that an entry pushed off the widget counts as cut. Ticks outside the visible range are ignored. Each plot is replotted before its layout is measured, so the rects reflect the current font. The test file needs QAccessible, QHeaderView, QStyleOptionComboBox and <algorithm> for this, and the QProcess include simply moves in the include list.